A handle that holds a table's file lock still pays the full cost of coordination on every write. Each append or changed key takes the exclusive index lock, writes the index pages, and reads and rewrites the record count and the memo file's next-free block, even though no other handle can write while the lock is held. Batches under the file lock should run at in-memory speed. Other handles should keep seeing the state from before the batch until Flush or until the lock is released. A process waiting for the lock should then find every record, tag entry and memo intact.

Today `LockFile` only takes the DBF lock region and sets `m_fileLock`. Nothing else changes. `BeforeWrite` and `BeforeAppend` still build an `IndexLock(*this, true)` for each record, and `BeforeWrite` and `AfterAppend` call `m_cdx->Flush()` every time. `ReadIndex` still goes through the `Unchanged()`/cache-only dance. Seeks call `m_table.Flush()`. On the memo side, every new block takes the memo file's header lock byte, rereads the header and checks the file size. The file lock already guarantees that no other handle writes, so all of this is redundant for a handle in a batch.

The fix is a "sole writer" mode that the file lock switches on and the release switches off. In `LockFile`, after the DBF region is locked, I take the exclusive index lock once. That pulls in other handles' page changes, so the cached pages start out current. Then I call `m_table.SetSoleWriter(true)`, which on the table side keeps the count in memory and holds the memo append lock throughout. Either step can fail, for example if the memo lock cannot be had. If it does, I unlock the DBF region, set the engine error and return the code, so a half-taken lock never leaks. `m_fileLock` is set only after both steps succeed.

Under `m_fileLock`, `BeforeWrite` and `BeforeAppend` skip the per-record index lock. I use a `std::optional` and a null `unique_ptr` so that the unlocked path keeps its exact current shape. The flushes after key changes are skipped too, and `ReadIndex` just calls `read()` because the cache is authoritative. The held-back pages are then written by a new `Commit` hook on the table-hooks interface, which `Table::Flush` is to call. Commit still takes the exclusive index lock before `m_cdx->Flush()`. Readers outside the file lock read pages under the shared index lock, so they must never see a torn page set. Commit does nothing when the handle is not under the file lock or the CDX is not dirty.

Seeks raise a naming problem. `SeekKey` and `SeekNext` call `m_table.Flush()` only to write a pending record so that the index reflects it. If that call now also committed the whole batch, every seek would defeat the mode. So seeks switch to a record-only `FlushRecord`, and `Flush` keeps the broader meaning of writing everything held back.

`UnlockAll` must commit before giving the lock up. The order is: release record locks, run `Commit`, run `SetSoleWriter(false)` (which writes the count and the memo header), clear `m_fileLock`, and unlock the DBF region last. That way nobody can write in between. Both steps can throw and `UnlockAll` is `noexcept`, so each is wrapped, and the error goes into the engine's error code rather than propagating. Pack is an edge case. It replaces the memo file, so a sole writer must release the old file's append lock before `PackFiles` and take the new one's afterwards. I record `SoleWriter()` first and restore it only if it was on.

The test should show three things while one handle holds the file lock and appends a large batch with some memos. First, a second handle in the same process still walks only the pre-batch records until Flush. Second, a forked process blocking in `LockFile` gets the lock only after release. Third, once it has the lock, that process sees the exact count (including a record added after a mid-batch Flush), matching entries in every tag and correct memo text, and it can append its own memo and unlock without errors.